The "- Non compilare" indicator boxes look greyed, but they still take the focus with Tab and clicks, and users land in a box they can never edit. They should behave like the unavailable "N/A" boxes: greyed, still showing their "0", skipped by the keyboard order, and ignoring clicks.

Today `indicatorBox` makes a non-editable "- Non compilare" box read-only and copies the Disabled colours for Base and Text into the Active and Inactive groups. That only fakes the grey. The box keeps its keyboard position and accepts focus from Tab and from clicks. Because it is only read-only, `boxKeyPress` and `boxInputMethod` each need an `isReadOnly()` early-out so typing is refused. The simpler fix is `setEnabled(controlEditable(c))`, which is probably how the "N/A" boxes already behave. A disabled box greys itself, still shows its text, takes no focus and ignores clicks.

Once the box is disabled, the `isReadOnly()` checks in the key and input-method handlers are no longer needed. The comment on `controlEditable` should change to say these boxes take no focus. A box 56 that is disabled can sit at the end of a page's keyboard order, so code that reached the last position through `controlAtPosition(lastPositionOfPage(...))` should ask for the last control instead (`lastControlOfPage`). Otherwise Shift+Tab into a page, or a test, could aim at a box that cannot take the focus. Tests should check that Tab skips these boxes, going from box 55 to box 57, and that clicking box 45 leaves the focus on box 44.